A new user's settings file is nearly empty. On first run it holds a header line and the two values the program writes for a fresh user, so the file gives no hint of what else can be set, what each setting does, or what value applies when it is left out. The first settings file should list every setting the program reads, each with a one-line comment and its default value. Settings with no default should appear commented out. Opening and reading that file must not change any behaviour, apart from the one value a first run deliberately sets.

Right now the KelRegistry constructor calls create_key(kKelSettingsUser) on its store. If the key is new, it writes Default_Instrument as 1 and Export_Sub_Items as true, and that is all. The store's formatter, kel_settings_format, produces a fixed header followed by name=value lines. A fresh file is therefore just a header and two assignments. The default values live as literals inside the accessors, for example 8 for Polyphony and 240 for VSplitter. Nothing outside those accessors knows the defaults, so nothing can describe them to the user.

One easy fix would be to have the constructor write every default through writeInt and writeBool. That changes meaning, though. A setting left out of the file takes the program's default, while a stored value is pinned. Writing defaults would freeze today's defaults into every user's file. It also cannot handle settings that have no default at all, such as WindowX, whose getter reports whether anything was stored. I would rather have the store lay out a fresh file from a template when it creates the key. Each entry carries a name, its default text and a comment. An empty default becomes a commented placeholder line, "#Name=". The registry passes the template into create_key, so the file shows every setting, yet parsing it gives the same values the accessors would fall back to anyway.

For the file to stay useful, later writes must keep its comments and placeholders. So the store has to update lines in place instead of reformatting the whole file. It needs to turn a "#Name=" line into a live one, and add unknown names at the end. To keep the template's defaults and the getters' defaults in step, I want named constants in MpvRegistry that both sides use. The constructor's first-run writes should use those constants too, not the literals 1 and true.

The test file's SharedStore wrapper forwards every store call to a shared store, so it has to override the new two-argument create_key. Overriding one overload hides the others. I add a using-declaration for KelSettingsStore::create_key so the one-argument form stays reachable through the wrapper. That form is probably a base-class convenience that forwards with an empty template; I still need to check that.

The new test should prove that the file changes nothing. First it reads every accessor with no registry present, so each value comes from its built-in default. The window getters map "not stored" to -1, and Audio_Default reduces to whether a value was found. Next it points XDG_CONFIG_HOME at a temporary folder, builds a file store for PrepatchedVstRegistry's product, and makes a registry, which creates the user file.

The test then checks three things. For every entry in settings_template(), the file must contain the comment line followed directly by either "Name=default" or "#Name=". Every accessor's name must appear in the file, and each accessor must still return the value it gave with no registry. Finally, Default_Instrument is the one setting a first run sets on purpose, so the test expects "Default_Instrument=1" as a live line and a getter result of 1. Export_Sub_Items needs no special case, because its first-run value now equals its default.